Building the staging rows for a shop's catalogue spends too much time and memory on the item records themselves. Every record carries its own copy of every field's name and lower-case key, even though all the records from one table share the same layout. Records read from a record set, or made by a record buffer, should share one description of their field names and carry only their values. Code that reads a record's fields, including the staging row maker, has to keep working unchanged in what it produces.

StagingRowMaker::row today takes rest.fields(), a list of TagRecord::Field structs, and reads both the key and the value through one lambda that switches between the leading fields and the record's fields. Once TagRecord holds a shared TagLayout plus a list of values, that per-field struct list goes away. I would rather not have row() build a temporary list of fields, since that would bring back the per-row copying I am removing. So I split the accessor in two. keyAt returns leading[k].key or rest.key(k - n), valueAt returns leading[k].value or rest.value(k - n), and count comes from rest.size(). The leading fields are still TagRecord::Field, so that side stays as it is. I need to confirm the new TagRecord offers size(), key(i) and value(i), and that key(i) gives the lower-case key the staging index was built on. Otherwise the column lookup would silently miss.

The layout cache relies on comparing constData() pointers before falling back to string equality. Records that share a TagLayout should return the same QString storage each time, so that fast check probably hits more often than before. A test should build rows from records that share a layout and from records with different layouts and check both give the right columns. It should also cover a record where no field is leading, and conversion errors should still carry the field name.